When the engine rejects a publication file, the errors users see are written in the parser's own jargon: "chunk list", "chunk", "formatting page", "bin table", "token table". People reading these in the application have no idea what those are, so the messages explain nothing and make bug reports harder to follow. The wording should use plain descriptions that match the terms already used elsewhere, such as "block" and "table of blocks". The replace summary that explains why some text was left alone should also stop naming a "formatting page". It should say what the user can do instead.

Right now `ChunkFile::parse` throws `FormatError` with messages built around the word "chunk". A stream without the `CHNKINK ` magic is reported as not starting with "a chunk header". While it walks the linked lists it passes the label "a chunk list" to `readU16` and `readU32`. It then complains that "a chunk list" holds too many entries, that an entry has an unexpected size, that "the chunk lists form a cycle", or that one lies outside the stream. An unknown type is "a chunk of type …". The header cross-checks speak of the "chunk-list size" and the "chunk count". Later in the same function a page that is not a whole aligned block is called "a formatting page". The odd part is that nearby messages already say "a block of the text overlaps the table of blocks", so the file mixes two vocabularies inside one parse.

These strings reach users unchanged. "Chunk", "bin table" and "token" are names for the on-disk structures, and they mean nothing to someone who just opened a document. I want every user-visible message to use "block", "block table", "page of formatting", "index of … formatting", and "table of links and fields". The identifiers stay as they are: `ChunkKind`, `m_chunks`, `find`, `typeName()`, and the code comments are internal, and renaming them would be churn with no benefit to the reader of an error. I also considered translating messages at the display layer instead. I am rejecting that because many messages are put together by concatenation ("the " + typeName + " …", `what` + " points at no …"), so a lookup table would miss the variants. Fixing them where they are thrown is simpler and keeps each message whole in one place.

Some messages need care so they still read as sentences. The labels passed to `readU16`, `readU32`, `requireRange` and `checkedCount` are probably spliced into a larger template. I still need to look at how those helpers embed the label, so that "a block table" and "the … block" fit the grammar. `chunk.typeName()` feeds into "the X block". Whatever it returns should still make sense next to the word "block"; that needs a check too. The header-size message gets longer ("the header's size of the block table disagrees with the block tables"), but it is clearer.

Other places have to change in the same spirit, otherwise the vocabulary is only half fixed. In `QuillStream`, the formatting-page parser's `what` strings become "a character page of formatting" and "a paragraph page of formatting". The bin-table parser becomes "the index of character formatting" and "the index of paragraph formatting". Its "points at no formatting page" becomes "points at no page of formatting". The token parser's labels and messages become "a table of links and fields", and a single token becomes "a link or field". In `describeLeft`, the third reason stops saying "all the text of a formatting page". It describes removing the whole formatted text of a stretch the program cannot remove yet, and tells the user to replace it with at least one character instead.

One edge case is whether any code or test matches on these message strings, for example to classify errors or in snapshot tests. A search for the old phrases across the project is needed before I finish. I also want to confirm that the reasons array still holds exactly `kLeftReasonCount` entries after the long string is split across two literals. Adjacent literals concatenate into one element, so the count should not change.

Tests should pin the new wording for a handful of representative failures: a bad magic header, a block-table cycle, an unknown block type, an out-of-range block, the header count mismatch, and a misaligned page of formatting. Ideally there is also a blanket check that no `FormatError` text from parsing contains "chunk", "bin table" or "token". Any existing tests that assert the old phrases will need updating to the new text.